Every test that writes or checks the settings file spells out the full 12-byte layout by hand: a four-byte header, five values, and three zero bytes. That layout is copied across program tests, fault tests, fuzz harnesses and standalone checks, so any format change means editing all of them. I want one shared test helper that builds and writes these files, used everywhere.

This standalone test runs the program headlessly, then reads setting.dat back into a byte vector. It compares the result with a literal that begins 0x90, 0xE1, 0x40, 0x00, then holds 2, 2, 7, 0, 2, then three zeros. The same header and padding are repeated in every other test that touches the file, and Program::WriteSettings builds the bytes itself. So the actual layout lives in many copies.

Another option would be a local helper in each file. I'd rather have one shared header in tests/support that every test includes, because the layout is the same everywhere. Here I include it and compare against SettingsFile({2, 2, 7, 0, 2}). The five values stay in the same order as before, so the check still covers exactly the saved options. The "the saved options" message stays as it is. The helper has to produce all twelve bytes, trailing zeros included, or this check will fail.